When writing the XYZ output fails, the error message's closing sentence (what happened to the partly written file) is built inside `finish()` by a nested conditional with string literals split across lines. It is hard to read, and it is hard to confirm that each outcome gets the right wording. Make that wording easy to read and maintain without changing any message the operator sees.

In `XyzConversion::finish()`, the `ConversionError::OutputUnwritable` case passes a chained ternary on `partial` into `fileWriteFailureText`. `PartialFile::Removed` gives "…stopped and the incomplete XYZ file was removed.", `Kept` gives "…could not be removed.", and anything else gives plain "The conversion has stopped." The first two literals are split across adjacent string pieces, so a missing space at a join would go unnoticed. The unsizable-record warning in the `None` case has the same kind of split literal. I'll join it back into one string and leave the text alone.

I'm moving the choice into a small helper in the anonymous namespace, next to `conversionDocument`, that switches on `PartialFile`. Unlike the ternary, a switch with explicit cases lets the compiler warn if a new enumerator is added later. `NoFile` breaks out of the switch and falls to the generic sentence after it, so out-of-range values are still handled. The call site becomes one readable line. The text must stay character for character the same. A test should check the full error message for each of `Removed`, `Kept` and `NoFile`, plus the unsizable-record warning with its byte position, so that any change to a join or the wording shows up.